The LED meter control is invisible to screen readers and other assistive technology. It exposes neither its presence nor its current levels. Users who rely on accessibility tools cannot read the meter. It should show up as an accessible object and report level changes as they happen, the same way the signal-strength and segment-display controls are being made to.

Today TLedMeter is a plain TGraphicControl. It paints its bars and peaks, but Qt's accessibility layer only sees a generic widget: there is no value, and nothing is announced when SetLevels changes a bar. I want an accessible interface for the meter that lives in its own unit, next to LedMeterPeaks, and that follows the pattern I'm applying to TSignalStrength and TSegmentDisplay. The constructor registers a factory, and the value setter reports changes. Registering from the constructor rather than at application start keeps the control self-contained. The factory install therefore has to be idempotent, because every meter instance calls it.

In SetLevels I notify per index, after the level is stored and the peak and auto-zero timers are started, but before levelsChanged() and any OnClip emission. That way listeners see the new value already in place. The early-return path for an unchanged value stays silent. Tests should check that the meter exposes an accessible interface with a value, and that a level change on a given bar produces an event that reflects the new value.